When the connection to the database server drops while the cashier enters goods on the sale screen, the entry goes on as if the stock and goods lookups had returned real answers. The cashier should instead be told that the connection is lost. The typed code should stay in its box, ready to be entered again once the server is back.

Right now enter_goods reads the total stock quantity with common::db_sum_as, converts 商品数量 to a number, and goes straight on to the "nothing is sold" checks and the rest of the sale. If the server link drops, those lookups can't reflect real data. The cashier may then get a misleading reason for a refusal, or the line may be handled wrongly. The real cause is the lost link, not the goods.

I'll check db.link_lost() straight after the lookups and before any decision is made. If it is set, I'll show common::connection_lost_message as a warning, put the typed code back into 商品编码, move focus there, and return. I put the check after the queries, not before, because the link can fail during them. I'm not adding a retry loop. The cashier pressing Enter again is the retry. For the message I need to include common/error_log.h, and I still need to confirm that connection_lost_message and link_lost exist as I expect. A test should simulate a lost link and check three things: the warning appears, no sale line is added, and the code box keeps the typed value and has focus.